When `hlpcheck --list` sends its outline to a file that is also one of the help files being checked (for example, by redirecting output onto that same file), the outline is written into the file while it is still being read. The file is damaged and the check results are meaningless. hlpcheck should notice this, refuse to list that file with a clear message, and exit with a status of its own (4) that the usage text documents. It should also report problems with the file name itself, and its options should be read the same way as in the project's other tools.

Today `CheckFile` opens the named help file and, when `--list` is chosen, writes the file's shown name and then each section line to `Out` as `CheckHelpFile` walks the file. It never asks where `Out` goes. If standard output is the help file, the outline lands in the file while it is still being read. That is the bug I need to close. `CheckFile` also returns a plain bool, so it cannot tell "this file has errors" apart from "I refused to write output". I am replacing the bool with a three-way `FileChecked` result: Clean, Errors, or OutputRefused.

For the detection I compare the identity of standard output with the identity of the descriptor that `OpenNamedHelpFile` left in `File.Source`, using the platform helpers `StandardOutputIdentity` and `IdentityOfDescriptor`. The output identity can be absent, so I only refuse when it is present and equal to the file's. When it cannot be determined, the run goes ahead as before. I considered checking once up front against every path, but the file's identity is only known once it is open, and the check only matters when `Chosen.List` is set. So it belongs inside `CheckFile`, before the file's name is written. The refusal goes to `Err` with the shown file name. The loop keeps checking the remaining files, and at the end any refusal returns `CheckOutputFailed`, which takes priority over the errors result. I still need to confirm that this constant exists and that it is 4, to match the new line in `Usage`.

The hand-written option loop is the second thing to go. It handled `--`, a lone `-` treated as a file, bundled short letters through `TakeShortOptions`, and `-Werror` with one dash, all as string comparisons. I am moving that to the shared `ParseCommandLine` with a table of `OptionRule`s: `l`/list, `v`/verbose, `Werror` marked SingleDash, and `help` and `version` marked EndsOptions. A `RuleNumber` enum mirrors the order of the table, so the switch reads clearly. The two must stay in step if a rule is ever added.

One behavioural shift follows. The parser's complaint is checked before any option takes effect, so `--help` followed by a bad option now probably yields a usage error where it used to print help. I should confirm how EndsOptions treats what follows it.

`NameFinding(Path)` adds a finding about the file name itself. I insert it at the front of the findings so it is reported before the content findings, and it flows through `ReportFindings` like any other finding. That means `-Werror` and verbosity apply to it too.

Tests should pin down the following:
- Listing with output redirected onto a help file writes nothing to that file, prints the refusal, and exits with 4.
- With several files, the others are still checked and listed, and 4 still wins over 1.
- Without `--list`, the same redirection is not refused.
- `-lv`, `--list --verbose`, `-Werror`, `--` followed by dash-named files, and a lone `-` behave as before.
- An unknown option or letter is still a usage error with status 2.
- `--help` output includes the new exit-status line.
- A name finding appears first in the report.